Two things go wrong when a skin loads. First, a listing section such as SKINCONTROLS, SKINAREAS or SKINOBJECTS with a gap in its numbered keys loses entries. If count says 4 but only keys 0 and 3 exist, the entry under 3 is dropped. Second, a .skn whose compressed data is followed by padding is rejected as damaged, even though the skin itself is intact. Both should load. Every entry under a plain decimal key below the count should be kept, in key order, and any bytes after the end of the compressed stream should be ignored.

Right now ListingEntries reads the count and then caps it at the number of keys in the section. It reads keys "0" up to that capped count minus one. So in a section with count=4 and keys 0 and 3, the cap leaves two reads, of "0" and "1". The entry under "3" is never visited. The cap exists because the count comes from the skin and may be huge, and iterating up to 2147483647 would hang. The fix is to walk only the keys the section actually holds. For each key, I keep it if TryStrToInt parses it, the value is non-negative and below count, and IntToStr of the value reproduces the key exactly. Then I sort and deduplicate the indices and read each one. The bound stays tied to the number of keys, not to the count.

The exact round-trip check is what rejects "01", and the non-negative check rejects "-1". Under the old scheme they were never looked up, because only IntToStr(i) keys were read. They must stay excluded, or "01=zero" would wrongly turn into entry 1. Duplicates matter too. If the ini holds a key twice, ReadSection may return it twice, and the lookup is probably case-insensitive, so std::unique is needed. A key of exactly the count is out of range, as are negative counts and a count of zero. A missing key can no longer arise, since only present keys are read. The listings already skip empty entries, so that case was never a concern.

For the padding, TDecompressionStream::Read calls CheckNothingFollows after Z_STREAM_END. That function fails on leftover avail_in or on any further byte read from the source. A .skn whose stored length covers padding therefore throws a compression error. I will drop the check and only mark the stream as ended. The alternative of tolerating only zero bytes seems arbitrary. The zlib checksum already vouches for the data, and truncation or a bad checksum still fails. Inflate presumably builds on Read, so both paths accept trailing bytes. This also means the existing tests that expect a trailing byte to be an error have to go, both in the zlib tests and in the damaged-skin list.

The tests should pin both behaviours. One gapped listing per section type should keep 3=statusbar as index 1, 2=bottom as the only area, and the huge-count object section with only 2147483646 and 5. They should confirm that "01" and "-1" are ignored, and that object order follows key order, so close comes before caption. A padded stored skin should load with its pictures and controls. A padded zlib stream should inflate to the original data, and Read should report StreamEnded.